When resuming paused hosts and the system refuses new threads, the user gets no warning that those hosts are not being monitored. The user should see a clear error naming the command, and a stderr message as well. It should say how many hosts are affected and that they will be monitored once the system allows.

Today the resume path goes through SetPaused, which calls StartHostThread for each unpaused host and says nothing if no thread comes. The main window is gaining a retry for hosts left without a thread, and ResumeHosts will count the hosts that StartHostThreadIfRoom could not start. It then needs a shared way to tell the user. I am adding ThreadsRefusedMessage and ShowThreadsRefused next to ShowHostLimit in this header, following that function's pattern: a modal critical box with a fixed object name, "ThreadsRefused", so tests can find it, and the command as the title.

The box alone is not enough. A desktop at its thread limit may fail to draw it, so the same text also goes to stderr, flattened to one line, as ShowJobRefusal already does. The count is int64_t to match the counters. A test should resume hosts while thread creation is refused and check three things: the box's object name, that the count appears in its text, and the stderr line.